Two test files each carry their own copy of a helper that loads one of the program's translations (English.qm or Chinese.qm) from the test build folder and installs it for a test's lifetime. The duplicated code should live once in the shared test kit, so all tests install and remove translations the same way.

Today one test defines a Language struct and the screening test defines a Translation struct inside an anonymous namespace. Both load a file from TEST_BINARY_DIR into a QTranslator, install it only if the load succeeds, and remove it in the destructor if it was installed. Any fix to one copy would have to be repeated in the other. I'll put a single Translation type into the shared TestKit header, taking the file name as a const char* as the screening copy does. I'll also delete its copy constructor and copy assignment, though its QTranslator member, being a QObject, already keeps the type from being copied. The header then needs to include QTranslator.

Language becomes a thin subclass that picks the file from its bool, so its callers stay the same. That test file now includes the kit header. The screening test drops its local copy and uses TestKit::Translation. Its newPage helper also moves from the private slots section to the private section, because QtTest runs every private slot as a test. Each test should still install a translation, see translated text, and have it removed when the test ends, including when a check fails early.